Device names and slot texts can hold control characters such as newlines, tabs or escape bytes, from any writer. Examples are a panel command, a script, a CSV import or the router's labels. These end up stored and then break what the panels show. The device layer should refuse such text whoever writes it. Callers should learn why, with the offending character and entry named.

Today DeviceBus checks every address against the catalog and refuses only texts that are too long. A name or slot text that holds a control character is persisted and sent out like any other. Checking at each entry point separately would leave some writer uncovered. So I put the refusal in the bus itself: writeSlot and the shared nameEntry check return HostResult::invalid, which names the entry. That entry is "the title of name set N" for the title database and "the name of source N" otherwise. Because writeBatch validates entries before writing, one bad text refuses the whole batch. Its comment and the class comment in the header must state this.

Callers then adapt. The name-set CSV reader refuses such names per row, and it escapes the echoed source field. The command interpreter reports a refused IW or RM as "not stored". The router mirror replaces each run of control characters with a space and logs a warning. Tests should pin down that nothing is written on refusal, including the whole batch, and that the message text names the right entry.